The simulated trading service charges differently from what clients show. A trading fee rate above 1 (for example 150 %) is shown on the buy confirmation but silently charged as zero. It should be charged, and the buy refused with 余额不足 when the balance cannot cover stake plus fee. An order sold before expiry settles at whatever sale odds are configured at settlement, not the odds in force when the sale was requested. A fixed withdrawal fee with a half cent, like 1.545, does not reliably round up to what the client displays. The fee taken must equal the fee shown.

In hBuy I read order-handling-percent and zero it when it is not finite, below 0 or above 1. A client showing 150 % therefore promises a fee the service never takes. I will run the value through shownRate, the same reading used for what is displayed, so the rate charged is the rate shown. Once 1.5 is accepted, the fee on a 50 stake is 75. The existing balance check for the buy should then refuse an order when stake plus fee exceeds the balance, with the balance left untouched. orderFeeInCents needs a balance column and a row where 50 at 150 % cannot be paid from 100.

For sales, hSell only sets status 12, the end quote and settleAt. settle then reads goods-sale-percent when the delay expires and clamps it to [0,1]. If an operator changes the odds in that window, the trader gets odds they never saw. I will capture the odds in hSell, using the same shownRate reading, and store them on the order. settle uses the stored odds when they are non-negative. Otherwise it falls back to the current config, which covers orders sold before the field existed. This means Order probably needs a saleOdds field that defaults to a negative value, and persistence has to write it. State saved without that column must still load, so a test should open such a store directly. Another test should change the odds between the sale and settlement and check that the profit follows the odds at the request.

For withdrawals, the percentage fee already goes through ZubConverter::chargeRounded, but the fixed fee goes through round2. round2 probably rounds the binary double, so halves such as 1.545 or 2.005 can round down while the client rounds them up. I will use ZubConverter::fixedCharge for the fixed branch. I am also moving the whole type, percent, fixed and amount computation into one outflowFee function, so the fee type and its finite, non-negative guard are defined in one place and can be tested without the HTTP path. A negative fixed fee still yields zero.

On the client side, feeShownIsTheFeeTaken gains a fee-type column and fixed-fee rows: 1.545, 1.115, 0.015 and 2.005 round up, and -2 shows ￥0.00. I also want a fee one cent above the balance to be refused, and a check that every fixed fee shown is the fee taken.